Clicking a template button in the template panel gives the wrong result. The section is put in at the caret position, inside the current line, instead of in front of that line. Each section also seems to lose the line just before the next header. Users expect a click to insert the section's full body above the caret's line as a single undoable step. The caret should land on the set's "|" mark when there is one, and otherwise stay on its line. Only the file's very last line should be left out.

Right now `TFEditor` parses `.sab` files inline in two places. `buildTemplatePanel` takes the tab name and caption from line 1 and the buttons from `[section | hint]` headers. `insertTemplate` re-reads the file, treats line 3 containing "none" as the ISO flag, and finds the header line. It collects the body up to the next `[`, drops the body's last line ("Insertion stops one line before the next header"), and calls `insertAtCaret`. As I read it, a middle section like VRT loses its final line (G80), and the text is spliced into the current line at the caret. Both behaviours are wrong.

I'll move the parsing of the set header and the section body into a logic unit with no GUI dependency. The panel and the insertion path will then share one reading of the file format, and that unit can be tested on its own. The editor side becomes thin. It builds buttons from the parsed list, with the hint as tooltip and the leading space kept, so " Vrtani" stays as written. On click it puts the body in front of `caretLine()` inside one undo group. The caret goes to the "|" mark once that character is removed, or otherwise stays on its line number. An empty body line should go in as a single blank. Only the last line of the whole file is excluded, not a line before every header.

The shell test needs to pin down several things: the buttons exist with the right captions and tooltip; VRT inserts "G81 X0 Y0", " ", "G80" above N20; the caret goes to line 2, column 6; the document becomes modified; and one Undo restores the original. It should also click KON, the last section, with the caret on line 1. That checks that "last" is never inserted, that M30 lands above N10, and that the caret stays on line 1 when there is no mark.